When getting a material's handle fails, SetMaterial returns false but keeps the material object with no valid handle. On the next call it is not set up again and goes on with handle 0. A failed handle fetch should leave the record clean so the following call builds the material again and sends its real handle.

Today, in RenderState::SetMaterial, a record whose d3dMaterial is missing gets a new material object, and then GetHandle is called to fill r.handle. If that fails, the function returns false but keeps r.d3dMaterial. The next call sees an existing object and skips the creation block, including the GetHandle retry. It then calls SetMaterial on the object and marks the record valid, so handle 0 (or whatever was left in r.handle) is probably what gets sent to the device. The fix is to release the object and zero the handle on that failure path, which puts the record in the same state as "never created." Retrying GetHandle on its own later would need extra state, and reusing an object whose handle never arrived gains nothing. r.valid is only set further down, so it stays false on this path.

A test should make one GetHandle fail and check five things: the call returns false, the slot exists, with a null d3dMaterial, zero handle and valid false. A second call should then succeed with a non-zero handle, and the device's material light state should equal that handle. The test device probably needs a way to inject a handle failure, and that still needs checking.